When a record write falls short, the file is trimmed back to its last whole record. That can drop bytes the call never touched, such as a trailing fragment elsewhere. A failed write should instead leave the file the length it was before.

Today the contract for WriteRecordAt says that on a short write, whatever it wrote past the file's last whole record is cut off. That cut is measured from whole-record boundaries, not from what the file looked like before the call. So bytes that were already there can vanish because one write failed, for example a trailing fragment ahead of a record being overwritten at a lower index. I want the rule to be "restore the previous end". The one exception is when a fragment occupied this record's own slot. The write has already replaced part of that fragment, so the cut goes to index times the record size instead.

The header comment and the implementation have to change together. The implementation probably needs to record the file size before the write and pick the truncation point from it. Tests should cover a short write with a fragment past an earlier index, which should stay untouched. They should also cover a gap write that fails, where the file returns to its old length, and a fragment sitting at the target index, which is cut back to that record's offset.